Changing a serial port's line settings while it is open is unsafe. The reader thread reads the inter-byte read timeout straight from the shared settings, which another thread may be rewriting at that moment. Changing settings mid-read should not cause a data race.

In `ReaderLoop`, once the first bytes arrive, the reader polls for more. It uses `settings_.ReadIntervalTimeout` as the poll timeout. `SetSettings` assigns the whole `settings_` struct on the caller's thread without synchronising with the reader. That is a data race on a non-atomic struct. A lock would put a mutex in the reader's hot path, and the reader needs only this one number. So I will give the reader its own atomic copy, `readInterval_`. `SetSettings` stores it alongside `settings_`, and the loop loads it each time it polls.

The atomic starts at 100. `SetSettings` returns early when the settings are unchanged. So I still need to check that the default `ReadIntervalTimeout` matches 100, or that every other place that sets `settings_` also updates the copy. A test should change the interval on an open port while the reader runs, under a thread sanitizer, and check that later reads use the new gap.